HEIC and AVIF pictures that carry no ICC profile but state their colours through colour codes (primaries and transfer curve) appear in the wrong colours. A picture meant in Display P3 has its numbers shown as if they were sRGB, so a saturated red looks duller than intended. Pictures whose codes name a different gamut, or a transfer curve Qt can model, should be converted for display the way ICC-tagged pictures already are. Pictures that are plain sRGB, or that name nothing, must look exactly as they do today. An embedded ICC profile still takes precedence.

Today `DecodeHeif` decodes the primary image (or its thumbnail) and passes it to `InDisplayColours` along with whatever `IccProfile(raw)` finds. When the file has only colour codes, that profile is empty and the RGB that libheif produces is treated as sRGB. The comment on `IccProfile` says libheif already turns colour codes into sRGB-like RGB. That is the mistake: libheif converts YCbCr to RGB, but it leaves the values in the gamut the codes name. A P3 file therefore shows its P3 numbers as sRGB.

I plan to read the codes from the handle and build a `QColorSpace` from them, then set it on the decoded image before `InDisplayColours` runs. An ICC profile, when present, should still win. I will keep the mapping as a small pure function of the primaries and transfer codes, with a handle overload, so it can be tested without crafted files. The function returns a valid space only when converting helps and Qt can express it. Primaries 12 with the sRGB curve give Display P3. BT.2020 primaries (9) give a custom space. Transfer 1 (BT.709) probably maps best to the sRGB curve, since that is how displays treat such content. Transfer 8 is linear and transfer 4 is gamma 2.2. Primaries 1 with the sRGB curve is already sRGB, so it returns an invalid space and costs no conversion. Unspecified (2), reserved primaries such as 3, and PQ (16) and HLG (18) also return invalid. Qt cannot represent those HDR curves, and a wrong guess would be worse than leaving the values alone.

The `IccProfile` comment needs correcting, and the new header goes into both the decoder and its test. I still need to check how `InDisplayColours` handles an image that already has a colour space but no profile.

The tests should check each mapping case, including the invalid ones. They should also decode three small AVIF bricks. The P3 brick's (200, 60, 59) should come out near (217, 42, 51), a value I work out by hand from the primaries, probably as the JPEG test does, with a tolerance of 2. The sRGB-tagged brick and the untagged brick should decode to identical images with red exactly 200.